User-facing strings such as the toolbar tooltips and the window caption sit in the layout header next to pixel sizes and colours. That mixes wording with geometry. The wording should live in its own texts module. The tests that check tooltips, like the Win32 control view test, should read the strings from that module.

Right now layout/design.h declares kToolTips, the nine tooltip strings indexed by toolbar button. It also holds kCaption, alongside the colours, fonts and the fifteenths-of-a-pixel units. I'm moving the words into a texts namespace under texts/texts.h. That way layout only says where things go and how big they are. I'm not keeping a forwarding alias in layout, because that would leave two places to look. So every user has to switch. That includes this control view test, which compares tipAt at each button centre to the table entry, and the shortcut test, which parses the key name out of each tip. Non-test users of kToolTips and kCaption probably exist too, and I still need to check them.

The tests should keep the same checks, only pointing at texts. Each of the nine buttons shows its tooltip at its centre. A point beside the toolbar gives an empty tip. Tips for buttons with shortcuts end with a parenthesised key that maps back to the right command. The tool buttons carry no parenthesis.